The P-256 attestation material of the virtual authenticator is the last thing in this file that still uses mbedtls; the Ed25519 path already uses OpenSSL. I want both key types built on OpenSSL so the project can drop mbedtls. The P-256 certificates must not change in any way a relying party could see. They carry ecdsa-with-SHA256 with NULL parameters, a critical key usage on the root, and a signature that is the same on every run. Any tests that pin these certificates must keep passing.

Today the constructor of VirtualAttestation has two separate paths. The Ed25519 path builds X509 objects with OpenSSL in writeEd25519Certificate. It sets names and validity, adds basic constraints, the key identifiers, key usage or the FIDO transports and AAGUID extensions, and signs with X509_sign. The P-256 path uses mbedtls_x509write_crt, passing raw OID bytes and a SeededDrbg callback, and writes DER into a 2048-byte buffer from the end. The two paths describe the same layout in different libraries. That is the only reason this file still includes the mbedtls headers.

The obvious move is to reuse the Ed25519 builder for P-256 and call X509_sign with a SHA-256 digest. That would change the output. OpenSSL writes the ECDSA AlgorithmIdentifier without parameters, and these certificates have always had a NULL there. OpenSSL also draws a random nonce, so the signature would differ on every run. The root's key usage is also critical on P-256 and not on Ed25519. So I split the work into two steps. The first builds the unsigned X509 from a single CertificateShape that holds the subject EVP_PKEY and exactly one issuer key, either a SimKeyPair or a SimEd25519Key. The second signs it. Ed25519 keeps X509_sign followed by derOf. For P-256, I set the TBS signature algorithm to ecdsa-with-SHA256 with V_ASN1_NULL through the pointer from X509_get0_tbs_sigalg. That pointer is const, but I own this certificate, so a const_cast is acceptable. I re-encode the TBS with i2d_re_X509_tbs, sign its SHA-256 with the issuer key's deterministic digest signing, and build the outer SEQUENCE by hand: the TBS, a fixed AlgorithmIdentifier with NULL, and a BIT STRING with zero unused bits. A small derElement helper is enough for this. It covers short form, one-byte and two-byte lengths, so it handles contents under 64 KiB, and these certificates are far below that.

The key-usage difference is handled inside the shared builder: it adds "critical," only when the issuer is P-256. The X509 of the CA is still needed to issue the leaf, because the authority key identifier comes from it. So writeCertificate returns DER and also hands back the X509 through an out parameter. If the CA cannot be produced, I clear the leaf as well, so a caller never sees a leaf without its root. The drbg is now used only to generate the keys, not to sign.

Other files need changes too. SimKeyPair has to expose pkey() as an EVP_PKEY and a signDigest that signs deterministically. That is probably the RFC 6979 signEcdsaP256 that the crypto tests now cover, but I still need to check it. The local Deleter aliases move into the shared OpenSSL handles header as X509Cert, X509Ext, Asn1Object and Asn1Octets, and this file includes that header. The raw OID byte arrays go away and only the dotted text forms stay.

One thing is uncertain. I have to confirm that OpenSSL orders the extensions and encodes the names the same way mbedtls did. Otherwise the P-256 bytes could still change even though the signature part matches.

Tests should pin several things. The P-256 root and leaf must be identical across two constructions and across different AAGUIDs where that applies. Both signature AlgorithmIdentifiers must be ecdsa-with-SHA256 with explicit NULL parameters. The root's key usage must be critical. The leaf must verify under the root's public key. Both must parse with OpenSSL. Ideally the P-256 DER matches the bytes the mbedtls build produced. The Ed25519 output must stay as it is.